Damaged PDFs whose page tree the pixel engine reads differently from the object engine come out blank: the document opens with the right pages, but every render is empty. Such pages should be drawn properly, and we need fixtures that cover these damages so the behaviour stays in place.

Today a file the pixel engine reads otherwise than the object engine opens with the object engine's pages, but each render of it comes out null. One error line "Cannot draw the PDF …" is logged and no pixel document is loaded. The plan is to draw such pages from a copy that qpdf writes of them. The copy matches the object engine's page list, so both engines agree. The log becomes a warning that the file is drawn from a copy. That way the user sees the pages and is not left with nothing, and no blank page is passed off as drawn.

The single miscounted-tree case in the document test does not cover enough. I want fixtures for the cases where the engines are likely to disagree. These are a root /Count one higher than the kids or just 1, written in the same number of bytes so offsets stay valid. Another has each page's xref entry pointing at the next object. Another has /Pages naming the first page while the pages still name the node as /Parent. The fixture writer needs the page object IDs for this. The open-failure table should expect 4, 1, 4 and 4 pages for these.

The tests should pin down that every page renders non-null. They should check that the pixel document exists with the object engine's page count, and that this holds on a second round. They should also check that only one warning is logged, so the capture ring grows a little.